Quitting the app can leave a process that never exits. A worker may never finish its task, or a platform library may wait for something that never comes. Web views and screens may also be torn down after the QML engine is gone. The quit should always end within a bounded time and in a well-defined order.

Today main() just returns app->exec(). Everything is then torn down by destructors, in whatever order they happen to run. Screens a Repeater dropped are still waiting for deferred deletion from an event loop that no longer runs. Web views stay alive until the application object goes, which is long after the engine. Any queue or library that blocks during teardown leaves the process hanging.

I want two things in main(). The first is an ordered shutdown step, entry.shutDown(engine), after exec and before the engine is destroyed. The second is a watchdog made first, so it outlives everything else, and started just before that step with the exit code exec returned. If the quit overruns its limit, the watchdog logs one line and ends the process with that code. I could make each teardown step bounded instead, but one limit over the whole quit also covers hangs I can't foresee.

BluetoothService's queues need their shutDown so that pending work is dropped. A test should check that SerialQueue.shutDown drops tasks not yet started and refuses new ones. Another should check that no web view is still alive when the engine goes.